Every received line becomes its own paragraph in the receive box. During a flood that makes inserting and trimming slow. CR, LF and CR LF line ends should each show as exactly one line break. Lines should be grouped into paragraphs of a fixed size, with the grouping continuing across received batches.

Today boxFlushTimeout hands m_pendingText straight to insertPlainText on txtRecBuf. Each line end in the clock's text then probably starts a new block of the document. A long flood therefore builds a huge number of blocks, and both the insert and trimReceiveBox probably pay for that. A bare CR is probably not shown as a clean single break either. I plan to convert line ends into QChar::LineSeparator, so lines stay in one block, and to emit QChar::ParagraphSeparator after every 64th line so that blocks stay bounded. I prefer this to one single paragraph because a single block would grow without limit. The conversion goes into a small free function in boxtext so it can be tested without a window.

The line count must carry over from one batch to the next, so frmMain keeps m_linesInParagraph. Tests should pin down these cases:
- CR LF counts as one end.
- CR LF LF leaves an empty line.
- A lone CR or a lone LF each counts as one end.
- Text with no line end passes through unchanged.
- A paragraph break lands on the Nth line across calls, and the counter returns to zero after it.

I still need to check how trimReceiveBox behaves now that each block holds many lines. A CR at the end of one batch with its LF at the start of the next also needs a look.